The rollup and prune passes (run_rollups, prune_tiers_guarded, prune_raw_rows) hand back only a row count. When a domain's failure shows that the store itself is damaged, they stop early but still report a partial count, so the caller cannot tell a damaged store from a quiet pass. Each pass should return that damage as an error. Ordinary per-domain failures should still be logged once and skipped. The warning tests provoke these failures in a forked child. They need to keep working and should treat a pass that errors as a failed provocation, not as a count.

Today this test file's `pass` helper returns the plain `uint64_t` from `run_rollups`. Each case lambda returns a bool built from comparisons on such counts: more than 4000 rows for the raw-backlog cap, at least 4000 for the hourly and daily merge caps, and exactly zero for the broken-domain and broken-tier cases. The prune cases compare `prune_tiers_guarded` and `prune_raw_rows` with zero directly. Once these pass-level functions return `Result<uint64_t>` so they can carry store damage out to the caller, none of those comparisons mean anything.

The other test files switch to `test::ok_count` around the same calls. I don't want that here. Each provocation runs inside a forked child, and its lambda's bool is the only signal of whether the setup succeeded. Whatever `ok_count` does on failure, probably an expectation or a fallback value, it isn't a bool I can fold into these expressions. I'd rather a failed pass turn the whole case false in a way I can read directly. So I'll add a small local helper. It turns a `Result<uint64_t>` into a `std::optional<uint64_t>`: empty on error, the count otherwise. `pass` will return that optional, and the prune calls get wrapped the same way.

This relies on how optional compares with a plain value. An empty optional compares less than any value and is never equal to one. So `> 4000u`, `>= 4000u` and `== 0u` are all false when the pass errored. A pass that fails can never satisfy a case, and the child then reports that the warning wasn't provoked instead of passing silently. I'll write the literals as unsigned so each comparison inside optional's operators stays between two unsigned types rather than unsigned against `int`, which would probably draw sign-compare warnings.

The important edge is the failure cases themselves. Four cases make a domain fail on purpose: a raw table missing columns ("no such column"), a 5-minute and an hourly tier without `bucket_start`, and a raw table with no 5-minute tier. Each still expects a successful pass returning zero. That is deliberate. These are ordinary per-domain errors, so the pass must log its "continuing" WARN and go on, not escalate to an error. If the implementation ever treated such errors as store damage, the optional would be empty, `== 0u` would fail, and the test would catch it. The raw-backlog cap case calls `pass` twice, and both calls must succeed with counts. That pins down that hitting the cap isn't reported as an error either.

Beyond this file, the header and implementation signatures change to return `Result`. Where a domain's error is store damage, the loops return that error, with context naming the tier and domain, instead of breaking out. The header comment should describe that contract, replacing the old reference to `StoreConnection::damage`. `run_rollups` changes the same way. The rollup and prune test files wrap their calls. Production callers of these passes probably need a look too, so they handle the error and don't just keep a count.

What the test should pin down is unchanged in spirit. Each warning text fires with its structured fields and tier, and no event name. On top of that, each provoking pass now has to complete without error. That shows per-domain failures stay local and that only real store damage reaches the caller as an error.